The check window, unlike the coordinates window, opens wherever the desktop puts it. On a desktop without a window manager, that means on top of the main window's menu bar. "Default layout" also re-centres only the coordinates window and leaves the check window where it was. Both tool windows should first appear centred over the main window, unless the user has moved them before. "Default layout" should bring both back there. The main window's startup layout and the "Default layout" result should also be the same thing, instead of two copies that can drift apart.

Today the main window holds all of its own layout handling. At startup the constructor calls ShowFirstState on the tree, resizes to InitialSize, centres itself on the screen and then calls RestoreLayout. CreateLayout sets the splitter sizes from TreeWidth and PanelWidth. KVADefaultLayoutExecute repeats most of this by hand: it resizes, centres, sets the splitter sizes, resets zoom and view centre, calls ShowMapLayers with empty layers, calls ShowFirstState, and re-centres m_coordsForm. SaveLayout and RestoreLayout write and read the LayoutKeys entries, and the MapLayerRows table is local to this file. So "the default" lives in two places. They already differ: at startup the zoom and centre are set only when saved settings exist, while the menu action always sets them.

The tool window problem is narrower. KVACoordsExecute moves the coordinates window over the main window's centre before calling RememberPlace, so a remembered place still wins. KVACheckExecute only calls RememberPlace. With no stored place and no window manager, the check window lands at the top left, over the menu bar.

For the windows, I'll add a small PlaceToolWindow helper that centres a window on geometry() and then calls RememberPlace, in that order, so a saved position still overrides the centring. Both forms will use it. KVADefaultLayoutExecute will then move whichever of m_coordsForm and m_checkForm exist back to the centre, after ForgetPlaces. Either form may not have been created yet, so the loop has to skip null pointers.

For the layout, I'd rather pull save, restore and default into their own object, constructed with the window, splitter, map control and item tree, than keep patching both copies in the form. Then the constructor runs SetDefault followed by Restore, and the menu action runs SetDefault. It is one definition, and it is testable without the whole main window. The "Nézet" menu actions belong to the form, so the new object can't check them itself. It gets a callback that forwards to ShowMapLayers. MapLayerRows is needed by both the menu and the settings code, so it moves next to TMapLayers as an inline constexpr table. The setSizes call in CreateLayout goes away, because SetDefault will probably own the splitter sizes. The constants and the QScreen include leave this file. closeEvent calls Save, the header gets a forward declaration and a unique_ptr member, and I need to check that the form's destructor is defined where the type is complete.

Edge cases include first runs where settings have no geometry key. Restore should probably return early as before, and the defaults from SetDefault then stand. Both calls stay inside Guarded so a bad saved selection fails like an edit. The order matters too. The document is loaded before the layout object is built, so the tree state can be restored against it. A hidden-layer list with unknown names should just be ignored.

Tests should pin down a few things:
- SetDefault gives the same splitter sizes, minimum zoom, zero centre, all layers shown and first tree state, whether it runs at startup or from the menu.
- A save then restore round trip keeps geometry, zoom, centre, hidden layers, names and tree state.
- A missing geometry key leaves the defaults untouched.
- The check window opens centred over the main window, unless a place was remembered.